The initial options screen's tests leave several things unchecked. Nothing confirms that picking a lower difficulty after Hard lowers the career difficulty again, and the Direct3D driver button is untested: its choice should clear the DIB and DirectDraw switches and be saved to the config. The Enhanced toggle should turn on and then off again. Tab and Shift-Tab should move the pointer across the screen's buttons. I want test coverage for these paths so that a regression in driver choice, difficulty, or keyboard focus on the first screen gets caught before users run into it.

The table-driven test for the game buttons covers easy, medium, hard, load, multiplayer and exit, each from a fresh start. Every case picks at most one difficulty, so none shows a later click replacing an earlier one. I will add two rows that click Hard at pass 8, then the easy spot at 320 120 or the medium spot at 320 160 at pass 11, and then press N at pass 14. They expect difficulty 1 and 2 respectively. If the screen only ever raised the difficulty, or kept the first choice, these rows would fail. The single-choice rows cannot catch that.

For graphics, the existing texture-filter test checks the flag bits and config word 2. The driver buttons get no such check. I will write one test that clicks the Direct3D spot at 500 200. It should then check that the D3D switch is set and the DIB and DDRAW switches are cleared. It should also check that g_graphicsDriver equals kGraphicsDriverDirect3d and that config word 1 holds the same value. That pins down both the exclusivity of the radio group and the value that gets saved, not just the highlighting.

The Enhanced button at 340 370 gets clicked twice, at passes 8 and 11. I start enhancedGraphics at 0 and sample it at pass 11, expecting a single reading of 1. After the run it must be back to 0. That shows a real toggle rather than a latch. I am assuming the pass-11 sample runs before that pass's click is handled, so it should be confirmed against the harness ordering. If the hook runs after the input, the sample would read 0 and the test would need a different pass.

For focus, Tab is key 15, and Shift-Tab is Tab while key 42 is held. I read the pointer through eventMap->GetMousePosition and pack x and y into one word at passes 13, 15 and 17. The expectations are that the first Tab moves the pointer off zero and the second Tab lands somewhere else. The Shift-Tab at pass 16, with 42 pressed then and released at 17, should return the pointer to the first spot. I deliberately avoid hard-coding button coordinates so that a layout change does not break the test; only the ordering and reversibility of the walk matter. This follows the shape the lobby and encyclopedia tests use for the same walk.